Raster vertices keep depth, 1/w and the perspective-scaled attributes in separate named fields. Code that interpolates across a triangle or edge therefore has to treat each one by hand. Everything a vertex interpolates should be reachable as one uniformly indexed set of values. Then a single loop can handle all of them, and adding attributes doesn't mean touching every interpolation site.

Right now raster_vertex holds x and y as fixed-point int32_t, then float z (depth in [0, 1]), float q (1/w), and attr[attr_count] with each attribute already multiplied by q. viewport_project writes all three. z, q and the attributes are all interpolated linearly in screen space, so any setup or stepping code probably repeats the same arithmetic once for z, once for q, and again in a loop for attr. I'll fold them into one float array, value, sized by an enum: raster_value_z at 0, raster_value_q at 1, attributes starting at raster_value_attr = 2, and raster_value_count = 2 + attr_count. Keeping the named indices means readers can still reach depth or q explicitly. That beats a union or keeping the old fields next to the array, which would alias storage or duplicate data.

viewport_project has to write into the new slots. Every other reader of .z, .q or .attr (clipping, rasterizer setup, depth test, attribute recovery that divides by q) probably needs updating too, and I still need to check those. A test should project a known clip vertex and check that value[raster_value_z], value[raster_value_q] and each value[raster_value_attr + a] equal position[2]*q, q and attr[a]*q. It should also check that rendered output doesn't change.